When the program runs in API mode on Linux, the ATA security manager group and its password-file button are always greyed out. That happens even when an ATA drive sits on a SATA port, where the kernel translates ATA pass-through, so the lock, unlock and erase controls would actually work. The controls should be usable in that case.

In Passport::Show the branch that is not the direct-port path sets the "disabled in API" caption and unconditionally disables SecurityGroup and FilePwdBtn. On Windows that is right, because the API route cannot issue the security commands. On Linux, though, libata accepts ATA pass-through for a drive on a SATA port, so disabling everything there is too strict. The way I detect Linux is that KernelName() returns a non-empty string. The sim system config now carries a kernel_name that is empty for Windows, so a test can drive either case. I also require !d.NonAta, because a non-ATA device gets no translation.

I keep the caption as it is rather than inventing a new one, and I only switch the enabled state to the computed flag. The direct-port branch is untouched. Tests should pin three cases. An ATA drive with a non-empty kernel name enables both controls. The same drive with an empty name disables them. A NonAta device with a kernel name stays disabled. In every case the API caption is still " Security manager (disabled in API) ".